`brenvo-tag scan` has two problems. First, it decides which files to scan from an extension list typed by hand. That list can drift from what the plug-ins actually register, so files the library can read may be skipped, or files it cannot read may be attempted. Second, its command-line handling is loose. `-j 4x` is quietly taken as 4. An unknown option, or an option with no value, only prints the usage line and never names the culprit. The scan list should follow the library's real extensions, and argument errors should say what was wrong.

Today `scannedExtensions` seeds a set with a fixed run of strings, from "m4a" through "wav", and then adds TagLib's `defaultFileExtensions`. That literal duplicates knowledge the plug-in registry already holds. I would rather build the set from `TagLib::Plugins::fileExtensions()` together with TagLib's defaults, lower-casing every entry as now. I can't count on the plug-in list being dot-free, so I strip a single leading "." before inserting. The set keeps its dot-less, lower-case form and the directory walk doesn't need to change. The main tool gains `--extensions`, which prints the same plug-in list, so both views come from one source.

`scanMain` currently walks `argv` by hand. `-j` goes through `strtol` with no end pointer, so trailing junk after the digits is accepted. The only range check is that the value falls from 1 to 256. The first argument not starting with "-" becomes DIR. Anything else, including a second DIR, an unknown option, or a trailing `-j` with nothing after it, falls into one generic usage message. The main tool is moving to `getopt_long` and a shared whole-number parser in options.h, so I will use the same approach here instead of patching the loop.

The new loop sets `opterr = 0` so getopt prints nothing of its own, and uses the optstring ":j:" so that a missing value comes back as ':'. `parseWhole(optarg, 1, 256)` replaces `strtol`, and the error message quotes the rejected text. For ':' and unknown options I print "option needs a value:" or "unknown option" followed by `optionName(argv, optind)`, then the usage line. After the loop, exactly one operand must remain and it must not be empty. The old code rejected an empty DIR only by accident, through `dir.empty()`. GNU getopt probably permutes arguments, which would let DIR come before `-j`. One thing still needs a look: how `optind` is left when scan is dispatched from main. If main's own getopt pass has already run over the same argv, `optind` has to be reset before scan parses.

Tests should cover the following:
- `-j 0`, `-j 257` and `-j 4x` each exit with status 2, and the message quotes the value.
- `-j` given last reports that it needs a value.
- `-x` reports an unknown option.
- No DIR, two DIRs, and an empty DIR each produce the usage line.
- `-j 8 DIR` still scans.
- The scanned extension set contains every plug-in extension without a dot, plus TagLib's own.